The main window's Find, Find Next and Replace commands do nothing. Mistakes in BASIC or assembler source only show up after an explicit Compile. An assembler line keeps whatever case it was typed in.

Wanted:
- Find, Find Next and Replace open a search bar under the editor. It offers whole-word, match-case and replace-all options.
- A short pause after typing checks the source in the background. It marks the faulty line and fills or clears the compile error message, without switching tabs.
- When the caret leaves an assembler line, that line is normalised: mnemonics in upper case and labels in their declared case.

Today `TForm1` treats Find, FindNext and Replace as unwired commands, so `Run` never reaches them. Nothing listens to `textChanged` on either editor. The destructor is defaulted. Errors are marked only by `ButtonTestClick` after a Compile, and the assembler editor's caret movements are ignored.

Search is the simplest part. I give the window a search panel that sits between the editor tabs and the error strip. Find and Replace open it on the current editor, and Find Next opens it if hidden or steps otherwise. A `SearchPanel()` accessor lets tests reach its fields and check boxes.

The live check is where the design matters. Running a full build on the GUI thread after every keystroke would stall typing. Instead, each text change restarts a single-shot `QTimer` set to 700 ms by default, and its timeout starts a check in a private `QThreadPool`. That pool is capped at one thread, so checks never overlap.

A generation counter, `m_syntaxGeneration`, decides which results count. A result posted back with an older generation was computed for text that has since changed, so `SyntaxCheckDone` drops it. `m_syntaxMarked` records whether the last check left marks, so a clean result clears the error line and the compile slot. `m_loading` suppresses checks and normalisation while a project is being filled in.

Shutdown is the tricky edge. A running task posts to `this`, so the destructor bumps the generation and calls `waitForDone`. I declare the pool as the last member so it is destroyed first, before the timer and the editors it might touch. A delay setter lets tests avoid waiting 700 ms.

For normalisation, I remember the assembler caret line in `m_assemblerLine`. When `cursorPositionChanged` reports a different line, I rewrite the line just left, probably through the asm normalisation helper. Label case depends on the labels known from the last build. Comments must stay untouched.

The tests should pin down these behaviours:
- Search takes its initial text from the selection. A whole-word miss leaves an empty selection at 0, and the next search wraps to the top. A match-case miss behaves the same, and replace-all changes only the whole-word matches.
- A bad `goto` marks line 2 without changing the current tab, and the mark clears once the line is removed.
- An assembler error is marked on line 1.
- Leaving a line produces " LDA #1 ; lda", and label case follows the declaration, as in " BRA Start".